The command server can take the whole process down, and it can lose its listener with no sign. A thread that cannot be started, or memory that runs out while serving one client, ends in termination. One failed wait on the listening socket silently ends accepting, and start refuses to run again. A failing accept spins. Clients that vanished or went quiet hold all sixteen slots until they are stopped. Failures should end only the affected connection. Transient listener errors should be retried. Callers should be able to see whether the listener is still up and restart it. Dead or long-silent clients should give up their slots.

Today `start` refuses whenever `listenerThread_` is joinable. It opens the listener and spawns the thread with nothing around it. If `std::thread` throws `std::system_error`, the exception leaves `start`. The socket stays bound, and nothing can use the port. Inside `listen`, one `WaitResult::Failed` from `waitReadable` returns from the thread. The socket is left open and the thread is joinable, so every later `start` returns false while nothing accepts. A failed `acceptConnection` just continues, so if descriptors run out the loop retries at once and spins. The `make_unique` and `std::thread` calls in the listener, and the string work in `serve`, can throw inside a thread. That means `std::terminate` for the whole process.

I want the rule that no exception leaves a thread the server starts. So `listen` becomes a thin wrapper that catches everything around a new `acceptLoop`. After it, the listener closes its own socket and clears a `listening_` flag. `serve` likewise wraps a `converse` body and always closes and marks itself finished. The listener owns its socket now, so `stop` only sets the flag and joins. `start` checks `listening_` rather than joinability, joins a listener that ended by itself, and binds afresh. It starts sockets only once, keeping `socketsStarted_`. It no longer releases them when a bind fails; probably `stop` still releases them, which needs a look. If the thread cannot be created, `start` closes the socket it just opened, so a later start can bind the port. Wait failures are retried with a `kStopPollMs` pause, and the listener gives up after `kMaxFailedWaits` in a row. Accept failures pause too instead of spinning.

Admission moves into `admit`. Each step that can fail is guarded on its own: pushing the record, and creating the thread. If the thread cannot be made, the record just pushed is popped under the same lock and the socket is closed gracefully. A rejected client therefore gets a clean close rather than a reset.

For slots, a `makeRoom` pass counts connections that are neither finished nor evicted. It finds the one silent longest by a per-connection `lastHeard`, updated on accept and on each receive. The clock wraps at 2^32, and a receive can land after `arrived` is read. So the silence is a signed 32-bit difference, and a negative value never wins eviction. If all slots are full and the quietest has been silent for `kEvictAfterMs`, it is flagged `evicted`, and its own thread notices within `kStopPollMs` and closes. I do not wait for that thread, so the newcomer is served at once. Keepalive on each socket catches peers that vanished entirely. The send timeout and clock come from a new `Options`, so tests can drive silence without sleeping a minute. The header's constants and comments must change to match.

To test this without real resource exhaustion, I add a process-wide fault hook, `detail::setFaultHook`, consulted at named `FaultPoint`s. At those points it throws the realistic exception: `system_error` where a thread is created, and `bad_alloc` where memory is needed. Alternatively it forces a failed wait, accept or receive. It is an atomic function pointer, so it costs nothing when unset.

Tests should pin down several things. A failed listener thread leaves the port rebindable and start succeeds later. A persistently failing wait ends the listener: its socket closes, `listening()` goes false, and start works again. Connection faults at each point leave the server accepting and the slot freed. Eviction takes the longest-silent client only past the threshold, and the clock wrap does not confuse it. Controller init should report -1 and then recover on the next call.